When syncing a restored copy fails, for example because a full disk only shows up at the sync, the error is a bare 411 naming the final name. It should name the copy actually being written and give the system's reason, so users can act on it.

Today the copy's sync returns 0, or 411 with its stock text, which names the final name. That is misleading in two ways. The file that failed is the copy, not the final name, which may not exist yet. And the stock text carries no errno, so a full disk that only surfaces at the sync looks the same as any other failure. The folder and unreachable cases nearby already use catalog messages with the path and strerror as inserts. I want the same here: a new catalog message for a file that could not be written or synced, with the copy's name and the system's reason as inserts. The return code stays 411, so callers that test rc are unaffected.

The case where the copy's name no longer names the copy still reports 411, and that path needs the new text too. The copy's name should probably go through ShownName, as the other messages now do. The new catalog entry has to exist in the message catalog. A test should make the sync fail and check for rc 411, the copy's name and the strerror text.